Cleaning up the installer's unpack folder gives up silently whenever Windows refuses a delete, for example because a file in it is still open. The entry stays in TEMP for good, and so does the folder. What cannot be removed now should instead be left to the system to remove at the next restart. It is also wanted that each file-changing call in this code (creating the unpack folder, deleting files, removing folders) can be made to fail on purpose in a test build, so that the error paths can be exercised and not only the kill points.

Right now RemoveEntry and RemoveUnpackFolder call KILL_POINT and then DeleteFileA or RemoveDirectoryA, and they ignore the result. If a file is held open, or a folder still has something in it because of that file, the delete fails and nothing else happens. CreateUnpackFolder likewise puts a KILL_POINT in front of CreateDirectoryA. Elsewhere the same calls are being moved from KILL_POINT to CHANGE_CALL, which wraps the real call, takes a name, a path and a failure value, and probably returns that failure value when the test harness asks the numbered call to fail. Using it here keeps this file's call numbering in step with the rest.

When a delete fails, I fall back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and a null target. That is the standard way to have Windows remove the file at the next restart. I put it in small RemoveFile and RemoveFolder helpers that both call a shared RemoveAtRestart, so the recursive emptying and the final removal of the folder follow the same rule. The MoveFileEx call goes through CHANGE_CALL as well, since it changes state and the harness should be able to fail it too. Retrying in a loop or waiting on the holder is the other option, but the holder may stay open as long as the installer runs. The order matters: the folder's own pending delete is registered after its contents', and the system processes pending renames in order, so the folder is probably empty by the time its own entry comes up. I still need to confirm that this holds under Wine.

In CreateUnpackFolder, a failure the harness injects through CHANGE_CALL has to leave GetLastError set to the chosen error, presumably the value the test passes as SP_FAIL_ERROR. That way ERROR_ALREADY_EXISTS still drives the retry with a new name, and any other error returns false.

The test, killloop with --fail, should show three things. A failed delete in the unpack folder leaves a pending rename, and after Wine restarts the folder is gone, so the unpack count returns to its earlier value. A failed CreateDirectory with ERROR_ALREADY_EXISTS tries again under a new name. Any other CreateDirectory error returns false, which ExtractAndRun treats as ExitResourceError.